The `flock days` command lists each weighing day with its weight statistics: min, max, average, count, SD, CV, uniformity and sumUp. It says nothing about how the flock itself is doing on those days. The flock KPI output already reports birds alive, mortality, feed per bird and FCR, but only as a single snapshot. Users want the daily table, in both its plain-text and JSON forms, to carry those same figures for each weighed day. Days where a figure cannot be computed should show "–" in the table and null in the JSON, as the KPI output already does.

Today `days` builds `rows` from the growth data and counts uniformity in band. It then does one of three things. With `--json` it writes one object per row, holding the weight statistics and, when a curve is set, age and gain. Without it, it prints a fixed-width table whose header stops at sumUp and whose format string has nine placeholders. No performance data is loaded anywhere in this path, even though the project can already compute alive, mortality, feed per bird and FCR for the KPI report.

The gap is plumbing rather than computation. I want the same numbers per date, so I'll reuse `FlockKpi` to get a day-wise result for the flock. I plan to add `FlockKpi::days`, which takes the flock, the weighed rows, the flock's daily records from `FlockRecords`, and `PerformanceSettings::read(settings)`. It returns a `PerformanceDay` per date. I considered computing mortality and feed inline here, but that would duplicate the KPI logic and the two outputs could drift apart. The test also checks that the daily table "carries the same" values as the KPI output, so the calculation should live in one place. I'll put the results in a `QHash<QDate, PerformanceDay>` so each row can look up its date cheaply.

There are edge cases. `flock` can be null, so I only fill the hash when it exists. Every lookup then uses `performance.value(r.date)`, which falls back to a default `PerformanceDay` when a date is missing. That only works if the fields are optionals that default to empty, so I need to make sure `PerformanceDay` is defined that way. When there are no placed birds, alive and the figures derived from it are empty. They must come out as null in JSON and as a dash padded to the column width in the table. Two small generic lambdas handle this: `number` gives a double or `QJsonValue::Null`, and `text` gives a fixed-width formatted value or a right-aligned "–". Being generic, they work whatever the optional's inner type is.

For the table, I'll extend the header with "alive  mort%  feed/bird    FCR". The format string grows to thirteen placeholders. The widths are 7/0 for alive, 5/2 for mortality, 9/3 for feed per bird and 6/3 for FCR. These are chosen so the new test line ending " 1992 0.40 0.050 0.034" lines up under the header. The CSV branch stays as it is. In JSON, the new keys alive, mortality, feedPerBird and fcr are always present, independent of the curve block.

Beyond this file I need `FlockKpi::days`, the `PerformanceDay` type with a `date` member and optional fields, and a way for `FlockRecords` to return records by flock id. I'll include both headers here. The mortality unit is probably percent, given the mort% header and the 0.4 value for 8 losses out of 2000. That still needs checking against the KPI code.

The test should pin down several things. The JSON array size should match the weighed days. Day one should show the placed count of 2000. The last day should show 1992 alive, 0.4 mortality, a feed per bird of 0.05 (100.5 kg over 1,992 birds), and an FCR of 0.034. The text header's tail and the exact padded row should match. The existing no-placed case then checks that "–" and null appear.